Quick help and the focus checks each have their own way of finding which control or frame a widget belongs to, so the edit part of a drop-down counts as the drop-down. The two copies differ slightly and can drift apart. Both should use one shared definition, so they always agree.

Right now quick help has a file-local `control_at` that walks up from the widget under the mouse. It stops at the surface, at a child of the surface, or at a child of a group box. `Quillet_main` has a private `control_of` doing the same walk against `c_.surface`. That one also stops when a widget has no parent, and it returns null for the surface itself or for a widget outside it. I'll move the `Quillet_main` version next to `build_form` as a free `control_of(surface, w)`, with a comment in the header. I'm choosing that variant because its null result is clearly defined. The focus-check lambda will pass `c_.surface`, and the `QGroupBox` include in the main window should go if nothing else there still needs it.

For quick help, the caller keeps its existing shape. It falls back to the surface only when `childAt` finds nothing. `childAt` only returns descendants of the surface, so the walk still ends on a direct child or a group-box child. It should not yield null there, and the `isEnabled` check keeps a valid pointer.

A test should pin down three cases:
- The line edit inside an editable combo box maps to the combo box.
- A widget inside a group box maps to itself, not the box.
- The surface itself and a widget outside the surface both give null.